The Import Pictures window opens with its folder tree on the user's home folder, but when it is closed and opened again the tree can sit scrolled at the top of the file system, with the selected home folder out of sight even though it is still selected. Each time the window opens, the selected home folder should be scrolled into view, so the user sees where they are without hunting through the tree.

The selection itself seems right: on each opening `selectedPath()` should still report the home folder. What probably goes wrong is the scrolling. The tree likely brings the selection into view only once, when the folders are first read in the background. On a later showing nothing scrolls it back, so whatever scroll position the user left stays. I still need to look at how the form and `qb::FolderTree` handle being shown again. The fix probably belongs in the show path, not in the test, so that every opening repeats the scroll. I don't want to rely on the tree happening to keep its old position.

To pin this down in a test, the home folder has to sit low enough that it is really off screen. I create 80 sibling folders, `a00` to `a79`, which sort before a `home` folder holding a `Camera` subfolder. I point `HOME` at that folder and restore it afterwards. The test opens the window twice. Each time it waits briefly because the folders load in the background. It checks that the home folder is selected and that its `visualRect` intersects the viewport. Then it calls `scrollToTop()` to stand in for the user looking elsewhere, and hides the window. The first opening guards the existing behaviour and the second one catches the bug. The failure message reports the row's y, the viewport height and whether the tree is visible, so that a timing failure can be told apart from a real scrolling one. `QTest` has to be included for `qWait`.